Opening a web address reports success even when nothing opens. Today it fails only when the opener program cannot be started at all. If xdg-open is present but finds no browser, the caller is still told the page opened, so the player gets no explanation. The result should be a failure in that case and a success when a browser starts or keeps running.

At present xShowURL returns whether Spawn managed to start xdg-open. A missing opener on PATH gives an error and 0, but an opener that starts and then exits with a failure (status 3 when no browser is found) still counts as 1. To tell the cases apart I have to look at how the child ends. I can't block until it exits, though, because xdg-open may hand over to the browser and keep running for as long as the browser does. So I'll have Spawn report the pid through an optional out parameter, leaving other callers unchanged. Then I poll waitpid with WNOHANG for a bounded time. A nonzero exit or a signal means 0. Still running at the end of the wait, or a waitpid error, means 1.

When I reap the child myself, I must also take it out of Children() so xReapChildren doesn't wait on it again. The test should cover four openers: none on PATH, a script that exits 3, one that exits 0, and one that execs a long sleep. Each gets its own bin directory, and PATH is restored afterwards.